Three problems with the image cache. First, only caches created through `ImageCache::make` clean their disk when the application resigns active. A subclass built directly with `std::make_shared`, which may override `cleanExpiredDiskCache`, is never cleaned. Every cache should react, however it was created, even one created before the application object. Second, callers have no way to write encoded bytes to disk on their own thread straight away and get the usual store completion. Third, a disk clean announces removed files even when one of its passes failed. It should announce them only after a fully successful clean.

Today the application-activity hookup lives in `make`. It runs after the shared pointer exists, connects to `applicationWillResignActive` with a lambda that captures `weak_from_this()`, and calls `cleanExpiredDiskCache` when the weak pointer still locks. The header even says `m_activityConnection` is "set once by `make`". Any instance constructed another way never connects, and that includes a subclass instance, which is the one most likely to override the virtual cleaner. The disk write itself is the private `storeToDiskNow`, which both `store` and `storeToDisk` reach through the I/O queue.

I want the connection made in the constructor, so every construction path gets it. In a constructor `weak_from_this()` is still empty, so I cannot capture it there. Instead I keep a small shared registration object, `ActivityRegistration`, that holds the raw cache pointer behind a mutex. At signal time, `cache()` turns that pointer into a strong reference by locking `weak_from_this()`. The lambda captures the registration's shared pointer, not `this`, so it never touches a dead cache. The destructor calls `forget()` before anything else and then disconnects. The signal is delivered in the notifications object's context, possibly on another thread than the one destroying the cache. So the mutex is what keeps the pointer read from overlapping with `forget()`.

Several edge cases follow from this design. During a subclass's destruction, the derived part is already gone, but the shared count has reached zero, so `weak_from_this().lock()` yields null and no virtual call reaches a half-destroyed object. The `enable_shared_from_this` base is still intact until `~ImageCache` finishes, and `forget` is the first thing there, so reading it under the lock stays valid. A cache not owned by any shared pointer simply never cleans, which matches "while its owners hold it". Once `lock()` succeeds, the strong reference keeps the cache alive for the whole clean. I considered a two-phase init that subclasses would have to call, but that reintroduces exactly the forgettable step that caused the bug.

For the synchronous write, I promote `storeToDiskNow` to a public `syncStoreToDisk` with defaulted trailing arguments. It writes the file at once on the calling thread and delivers the result through `callbackQueue`. The comment must say plainly that it is not ordered with the I/O queue's jobs, since a queued store may land before or after it. The function stays non-virtual, so `store` and `storeToDisk` always reach this implementation. Both call sites in the source need the rename.

The `cleanExpiredDiskCache` contract also changes: the removed-files notification should fire only when neither the expired pass nor the size pass failed. The completion still follows on the main queue. The implementation that posts the notification still needs a look so it skips posting on a partial failure. Separately, `make` reduces to a plain `make_shared`, and `<mutex>` joins the includes.

Tests should pin down the following:
- A subclass created with `std::make_shared`, overriding `cleanExpiredDiskCache`, is invoked when `applicationWillResignActive` fires.
- A released cache is not invoked, and destroying a cache on a worker thread while the signal is emitted does not crash.
- `syncStoreToDisk` leaves the file present immediately on return and runs its completion through the given queue.
- A clean in which one pass fails posts no `lumenDidCleanDiskCache`.